Running the CLI listing over a range that includes cards with no face in the loaded bank currently produces nothing that tells a script those cards are blank. Scripts cannot be prompted, so the command should print a warning on standard error naming how many cards lack a face and the first one. It should still exit with success and still list every card, blank ones included.

Today "listagem" just walks the requested range into the PDF. A card past the end of the built-in faces, or past the end of the bank, gives an empty entry with no sign anywhere. The interactive side can ask the user, but a script has no one to ask, so the only honest place to say it is standard error. The counting belongs in a small shared carddata helper, MissingFaces::in(bank, first, last). It gives a count, the first missing card and a warning text. CliContext gets warnOfMissingFaces, which prints "Aviso: " plus that text only when any() is true. Each command can then call one line. I don't want to duplicate range arithmetic in the CLI, and I don't want to turn this into a failure.

The listing command probably needs to call warnOfMissingFaces once the bank is loaded and the range is known; that call site still needs a look. The unit test pins the counts: a range fully inside the built-in faces, one across the end of those faces, one across the end of the bank, one beyond the bank only, and an empty range where last is below first. The CLI test runs 8998 to 9001 and expects status 0. Standard error must contain "Aviso:", "2 cartela(s)" and 9000. The PDF must still hold all four cards, so the two blank ones are listed too.